The include block in this Qt UI source file is out of order. `<QMenu>` sits in the middle of the project headers instead of with the other Qt includes, and the project headers are not sorted. One long conditional expression in `PopupMenu` is also wrapped oddly. Bring the file in line with the project's formatting conventions so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now `<QMenu>` is included after "gui/twbrowse_widget.h", in the middle of the project includes. "app/dialog.h" comes before "app/browse_view.h", and the gui headers are in no particular order. I'm moving `<QMenu>` into the alphabetical run of Qt system headers, between `<QLabel>` and `<QMessageBox>`. Then I'm sorting the quoted headers: app/browse_view, current_table, dialog, filename, open_table, voskdbu, followed by gui/dialog_view, dispatcher, main_window, text, twbrowse_widget. The same header set stays, just regrouped. I'm also rewrapping the `QPoint at = ...` ternary in `QtUi::PopupMenu` so the whole expression sits on one continuation line, which matches what a clang-format-style column limit produces.

Reordering headers can expose a header that isn't self-contained and only compiled because of what came before it. So I need to build afterwards to confirm each header still pulls in what it needs. The ternary keeps the same operands and precedence, so `GridToGlobal` is still used only when `window_` and its grid are non-null. No test is needed beyond a clean build, because runtime behaviour is identical. Other files are getting the same formatting pass, and one of them also changes Enter handling in its edits and buttons.